Dialog buttons, check boxes and radio buttons do not support keyboard mnemonics today. A label like "&Open" shows its ampersand literally and cannot be triggered with Alt+O. Keyboard users need these labels to underline the marked letter, to treat "&&" as a plain '&', and to respond to Alt+letter.

Button templates now carry the unmarked label plus a byte offset into it for the mnemonic, or -1 when there is none. Qt, though, wants the '&' marker inside the text, and it reads every other single '&' as a marker too. So this file needs a helper that rebuilds Qt's text from the template. It puts '&' before the mnemonic character and doubles every other literal '&'. I add the mark only while the shown text still equals t.label, because text set at runtime has no known mnemonic position. The offset counts UTF-8 bytes, so I walk whole characters by skipping continuation bytes. The mark then lands before the full character instead of splitting it, and the mark can also fall at the end of the text.

The reverse helper drops each '&' that has a following character and keeps that character. This turns "&&" back into '&' and turns the "&O" in "&Open" into "O". The scripting layer's WidgetText has to use it so that tests compare the visible text. Tests should check "A && B" labels, a non-ASCII mnemonic, Alt+letter clicking the button, and text changed at runtime losing its mark.